Two test seams carry more indirection than they need. The keychain interface makes every implementation, fakes included, say at run time which dictionary keys hold an item's service and account, even though the Security framework fixes those names. Local authentication likewise hands out a context object that callers must create and then question, when the commands only ever ask one question. The two seams should become simpler, with the attribute names treated as fixed and checked against the framework on macOS. The command tests should still show which policy was asked and that reads ask nothing.

Today the listing route asks `services.keychain.attributeName(Attribute::Service)` and `...Account` for the keys, and then looks each item up by them. The fake keychain answers with its own `serviceName` and `accountName`, "fake-service" and "fake-account". That trick is how the command tests catch a command that takes the names from anywhere else. The simulated keychain keeps its own table mapping the two attributes to "svce" and "acct". The fake local authentication creates `FakeContext` objects and keeps them in `created`, so the add test has to assert one context was made and then read that context's `asked`.

The framework's names are fixed values, so a virtual lookup for them only costs every implementation a method. I am making them header constants next to `AuthenticationPrompt`, holding "svce" and "acct". The route, the simulated keychain's `listedAttributes` table and the tests will all read those constants, and `attributeName` leaves the interface. The fake-names trick goes with it. I replace it with a macOS test that compares `utf8FromCFString(kSecAttrService)` and `kSecAttrAccount` to the constants, so a wrong value shows up against the real framework. The workflow test's `listing` helper stops taking a keychain. Where the test file builds items, it wraps the `string_view` constants in `std::string` for `PropertyList::text`. `FakeKeychain` is no longer named there, so its using-declaration goes.

For local authentication, the fake now exposes a single `evaluate(policy)` that records the policy in `asked` and returns `answer`. It reports `biometry` only when the evaluation says yes and the policy is `DeviceOwnerAuthenticationWithBiometrics`, and `BiometryType::None` otherwise, matching what the system gives. The `forbidden` flag now guards `evaluate` instead of `createContext`. The real implementation and any callers of `createContext` probably still need to be updated to match. That needs a check.

In the tests, the add test expects `f.localAuthentication.asked` to equal exactly `{laPolicy}`. The get test expects `asked` to be empty, because reads make no pre-check. The list test should still skip a dictionary with only an account, a data-typed service and an integer account, and still sort the rest. The simulated keychain test should find "b" and "2" under the constants, with no `v_Data`.